Keyboard handling in the document's typing aids relies on its own table of Windows key codes and on key and modifier helpers private to the rich text box. The same numbers are therefore written down in more than one place and can drift apart, so a shortcut or smart-quote rule could quietly stop matching the key the box reports. I want the typing aids, the rich text box and their tests to share one platform-wide definition of virtual key codes, modifier masks and the Qt-to-key translation. Every existing shortcut, accent, symbol and ligature should behave exactly as it does today.

Today the typing aids compare key codes against a local Vk namespace declared in their header, with values such as Quote = 222, Grave = 192 and Digit0 = 48. Modifiers come from qel::ShiftBit, imported as Alt, Ctrl and Shift. The ShortcutOverride filter builds its key code from qel::virtualKeyOf and its modifier bits from qel::shiftBitsOf, both defined inside the rich text box. The box's keyPressEvent uses the same two helpers before it emits KeyDown. So the document's numbers and the box's translation are two hand-kept copies that only agree by convention.

A shared platform header for virtual keys already exists, and the rich text box is moving onto it: VirtualKeys::FromQtKey and VirtualKeys::ShiftMask take the place of virtualKeyOf and shiftBitsOf there. I'll switch the typing aids to the same header so that one definition covers both sides. I drop the Vk namespace completely. Leaving it in as aliases would keep a second vocabulary alive that nobody needs. Letters and digits become character literals such as 'E', 'S', '0' and '6', because the Windows codes for them equal their ASCII values. That is why the old Vk::E was 69 and Digit0 was 48. The punctuation keys map to the OEM names: Semicolon to VK_OEM_1, Grave to VK_OEM_3, Quote to VK_OEM_7, plus Comma, Minus and Period. Backspace maps to VK_BACK, and Space, Left, Right and F3 map to their obvious names. ChangeFont's index becomes keyCode - '1'. I keep the local Alt, Ctrl and Shift names as constexpr ints taken from the shift masks, so ExactlyShift and CtrlShift still read the same. isModifierKey keeps its bare 16 and 18; only the Control code changes to VK_CONTROL.

The behaviour depends on two properties of the shared translation that I still need to check. First, the old virtualKeyOf mapped shifted symbols back to their base keys. Key_ParenRight gave 48, Key_AsciiCircum gave 54, Key_Colon gave 186, Key_AsciiTilde gave 192, Key_QuoteDbl gave 222 and Key_Greater gave 190. Shift+0 after "(c" relies on this, as do Ctrl+Shift+6 for the circumflex, Ctrl+: for the diaeresis, Ctrl+Shift+` for the tilde, and the shifted quote for double smart quotes. If FromQtKey does not fold these the same way, those rules go dead without any error. Second, ShiftMask must produce the same bit values as the old ShiftBit. The symbol rules compare the modifier state for exact equality, for example shift == ExactlyShift, and do not just test bits.

The smart-quote rule is another edge case. It refuses any state that includes Ctrl, so that Ctrl+quote stays an accent dead key. That has to survive the change. So does the ligature guard, which lets only a typed capital E join and leaves Ctrl+E after a capital to the frame.

Beyond this file, the header loses the Vk block, and the typing-aids tests move to the new names. The rich text box drops its two helpers. Its mouse and link tests switch to the button constants and window-message values in the shared headers. Anything else that uses Vk, ShiftBit, virtualKeyOf or shiftBitsOf probably needs the same treatment, and I should search for those names.

The tests should pin down a few cases. Ctrl plus the quote key must leave the code untouched and type no smart quote. Shift+0 after "(c" must produce the copyright sign only with Shift alone, not with Shift+Ctrl. Ctrl+E after a capital must not produce a ligature, while Shift+E does give Æ. Backspace after the old arrow character must expand back to "->". A test that feeds real shifted QKeyEvents through the box would also catch any mismatch in the symbol-to-base-key folding.